While the windows have a program folder open, running `punch` or `status` from the command line either stops with "another copy runs" or would compete with the windows for the same records. These commands should be handed to the running windows and carried out there, and the command line should print the same texts it prints when it runs alone.

The header already declares InstanceLockPath and FolderLockPath. InstanceLockPath builds its name in the runtime folder given by runtimeFolder(), or returns empty when there is none. The command line and the windows now need a local socket to meet on, and it has to be one per program folder, because two folders may each have their own windows open. I am adding HandOverSocketPath(name, folder). It sits in the same runtime folder under the same conditions and returns empty when that folder is missing or unfit. Both sides pass the folder's canonical path, so they compute the same name.

I do not put the folder path itself into the socket name. A socket path has room for only 107 bytes. Instead I take the first 16 hex characters of a Sha256 of the folder and append them to the name. Tests should check that the result is stable for the same folder, differs between folders, is empty when there is no runtime folder, and stays within the length limit. The cli Run function takes a one-argument function of the folder, which can call this one, as its HandOverPath argument.